After calls are deleted, a record set with gaps in its row ids is slow to open at a far position. Going by the benchmark's own label, the first row reached by position reads every key once. On a large call log that cost shows up when the grid opens far into the table. Reaching a row by position after scattered deletions should not need every key read. It must still land on the row the engine orders there by row id, and must stay right through deletes made via the set and by other programs. The call-log generator belongs with test support, not the store.

The existing test, positionsWithAndWithoutGaps, fills 2000 calls and checks positions with and without gaps. Going by the benchmark's own label, "first row by position after deletes (keys read once)", once gaps exist the set falls back to reading all the keys in one pass. That is correct but costs a full scan on the first far access. I want position lookup that works from either end, or from a position already reached. Before I change RecordSet I want a test strict enough that a faster path cannot quietly drift off by a row.

The reference answer has to come from the engine, not the set. So the test reads "SELECT rowid FROM DData ORDER BY rowid" into a string list, and for each position compares keyAt and rowAt against it. Rows are compared through the Recno field, which is the rowid. The deletions cover every shape of gap I can think of. There are holes at the very start (rowids 1, 2, 5) and at the very end (2999, 3000). There are single holes spread through the table by rowid % 97 = 0. There is one long run, rowids 1200 through 1260. The order of checks matters more than the set of positions. It goes to the last position first, then jumps back to 0 and walks small steps. Then it moves back and forth around 1150 and 1190, either side of the long run, and near 94 to 96, around the first %97 hole. A path that guesses from known positions gets tested from both directions.

Bounds need pinning too. keyAt at keys.size() and at -1 must return nothing. moveToPosition must leave currentKey and currentPosition agreeing with the engine. moveToKey on a key never reached by position, such as the ones at 2500 and 700, must still report its position. That matters because a partial map of known positions is exactly where such a key would be missing.

Deletes through the set are the harder case. Whatever the set remembers about positions has to shift for everything after the deleted row, including positions it already knows. So the test deletes at 1160 and refreshes the expected keys from the engine, then checks positions on both sides of it. It then deletes at position 0 and near the end, and checks count, positions and moveToKey again. A second external delete removes rowid % 13 = 0 and the range 2000 to 2100, and the set is opened again. Nothing remembered from before may survive that reopen. The test finishes by checking that error() stays clear.

Separately, CallLogGenerator lives under store/ in the store namespace, but it only produces test and benchmark data. I am moving it to support/ as testing::CallLogGenerator. That means updating the include and the type in this test, in the foundation benchmark, and in the filter benchmark. The rest of the project probably needs a look for other users, and the build files must follow the header.

The benchmark also gets reworked: 15 rounds opening a fresh RecordSource at rows * 9 / 10 plus the round number. Each round times the first and the next rowAt against a bare count and lookup. It checks each answer, untimed, against the engine's LIMIT/OFFSET result. That gives me a speed figure and a correctness check on a million rows, while the unit test covers the awkward gap shapes at a size that runs quickly.